If the waveform peaks computation is pointed at a named pipe, for example a FIFO named like an mp3, ffmpeg can sit waiting on it forever and the call never returns. It should fail promptly with the usual "Audio file not found" error, the same as for a missing file or a folder.

The waveform peaks test already treats a missing path and a folder the same way: both come back as "Audio file not found". A FIFO gets no such treatment. The check before ffmpeg starts probably asks only whether the path exists and is not a directory. A pipe passes that check, so ffmpeg opens it and blocks until some writer appears, and the blocking call hangs. The rule I want is that only a regular file counts as an audio file. Anything else should be rejected before ffmpeg runs. I would rather tighten that one check than add a timeout around ffmpeg. A timeout would still spawn the tool and then wait it out, and it would also cut off real files that are just slow to decode.

The keyframes path has the same weakness with ffprobe, so I'm making the same change there, and the existing assertion that no tool log gets written keeps applying. The test should create a FIFO beside the other files. It should call waveform_peaks_blocking inside returns_promptly_beside_a_fifo so that a regression shows up as a failed test instead of a hung run. It should then check for the exact "Audio file not found" error. I'm extending the existing not-found test and renaming it rather than adding a separate one.